When Nokuri is launched automatically at login, its main window pops up on screen, which is intrusive for something meant to run quietly in the background. At login it should start hidden in the system tray. If there is no tray to bring it back from, it should still show the window.

Right now main answers any command-line query, builds the QApplication, calls window.Form_Load() and then always calls window.show(). Nothing tells a login start apart from a manual launch, so the window appears every time. I'll use a startedAtLogin(argc, argv) helper and read it before QApplication is built. That constructor may consume or reorder Qt-specific arguments, so checking afterwards could miss the marker.

I won't skip show() on login alone. If platform.isSystemTrayAvailable() is false, a hidden window would leave the user no way to reach the app. So the window shows unless this is a login start and a tray exists. Form_Load still runs in both cases, so the tray icon and state are set up even while the window stays hidden. Whatever registers the autostart entry probably needs to pass the matching marker, and that is worth checking. Tests should cover three cases: a login start with a tray stays hidden, a login start without a tray shows the window, and a normal start always shows it.